The command-line test helper `RunCli` wraps two statements at an older, narrower line width, while the project's formatter now allows longer lines. The helper should be reflowed to match the current formatter output, so that format checks pass and later edits don't carry unrelated whitespace noise.

`RunCli` builds a unique temporary base path from the process id and an atomic counter. It writes the input to a `.in` file, optionally prefixes the command with a `cd` into the folder, and runs `TOLVANE_CLI` with stdin, stdout and stderr redirected to quoted files. It then decodes the exit status with `WIFEXITED` and `WEXITSTATUS`.

Two statements break at a narrower column than the formatter now uses. The first declares the three paths `in`, `out` and `err`. The second appends the CLI invocation and its redirections to `command`. Both fit better under the wider limit, so I reflow them the way the formatter would: the declarations go on one line, and the concatenation breaks later. I avoid restructuring them, for example with separate declarations or a string stream, because that would be a behavioural-looking change for what is purely formatting. The tokens, quoting, ordering and string contents stay identical. No test change is needed; existing CLI tests should keep passing as before.